The player wrapper that applies timecode adjustment still describes its options and its state with bare integers. The kind of media passed when opening, the playback state, and the media kind are all plain ints, so any integer compiles and a mistake only shows at runtime. The sync code that drives the external device also needs to read the adjusted playback time and state, but has no narrow interface to ask through and must know the whole player. Make these values strongly typed. Let the adjusted player be usable wherever only a playback clock is needed. Playback behaviour must stay the same.

Today AdjustedPlayer takes an int kind in OpenFile, OpenLocation and SelectAdjuster, and compares it against kAdjustDvd from a plain enum whose values are 1 and 2. Anything other than kAdjustDvd, including a stray 0, quietly picks FileAdjuster. GetState and GetMediaKind pass VlcPlayer's results through as int. Callers such as the dialog's IsBusyOpening compare those ints to kStateOpening and similar constants. Since VlcPlayer is moving to PlayerState and MediaKind enum classes, the wrapper has to follow or it stops compiling.

I'm turning AdjusterKind into an enum class with kFile and kDvd. The explicit numbers go away, because nothing in the selection logic depends on them. SelectAdjuster keeps its shape: kDvd gives a DVDAdjuster and everything else gives a FileAdjuster, now built from a closed set. I considered keeping int with range checks, but a scoped enum moves the error to compile time at no cost.

For the sync side, the dialog is swapping direct UsbDongle calls for a sync driver that gets OnPlaying, OnPaused and OnMediaReady notifications. That driver will need the adjusted time, probably not the raw libvlc time. So AdjustedPlayer will derive from a small PlayerClock interface. GetTime and GetState become overrides, and the class is marked final. The destructor gets override, which assumes PlayerClock declares a virtual destructor; I still need to check that. Exposing only GetTime and GetState keeps the driver from reaching into seeking, volume or title handling. Handing the driver the full AdjustedPlayer would work, but it would tie the driver to libvlc and make it hard to fake in tests. GetReportedTime stays non-virtual because the clock should only offer the adjusted value.

Other places need updating too. The dialog passes AdjusterKind::kFile and AdjusterKind::kDvd. IsBusyOpening and OnPause compare against PlayerState values. The VlcPlayer tests use PlayerState and MediaKind, and WaitForState takes a PlayerState. Anything else that stored GetState or GetMediaKind into an int still needs checking. Tests should confirm that opening with kDvd installs a DVDAdjuster and kFile installs a FileAdjuster, which Adjuster() allows. They should also check that GetTime through a PlayerClock reference matches the adjusted time, and that GetState matches VlcPlayer's state.